With many files, `nimbal info` prints nothing until it has read every one of them, and it keeps every report in memory until the end. On a long list of files, some large and some small, the user waits with no output and memory grows with the count. I want reports to appear as soon as they and the ones before them are ready. The order must stay the order of the names given, and the bytes must stay the same, in both text and `--json` output. Problems on standard error must also follow the file order.

Today `RunInfoCommand` fills a vector of `TFileReport`, one per file. It uses one thread below `kFilesPerWorker` files and otherwise up to `kMaxWorkers`, clamped to `QThread::idealThreadCount()`. Each worker takes a fixed stride of files, starting at its own index and stepping by the worker count. Only after all threads are joined does a loop walk the reports, send errors through `CliError`, count failures and build the output. Nothing is written before the last file is done. If one worker's stride happens to hold the large files, the others sit idle while it finishes.

I want the work handed out dynamically. An atomic counter lets each thread claim the next index. The results go into per-index slots under a mutex, with a condition variable signalled when a slot fills. The calling thread does not just wait: it makes results like the helpers, and between items it hands on whatever prefix is already complete. Once the counter runs out, it waits for the remaining slots in order. I prefer this to keeping the vector and printing afterwards, which keeps the latency and the memory. I also prefer it to per-thread queues, where putting the results back in order gets messy.

The JSON text of each report should be built on the worker thread. It goes into a new `Json` field of the report. A writer object then emits it the way `PrintJsonResults` does: the same array framing, one-level indentation, commas and 64 KiB flushing, and a bare object when there is exactly one file. So I will pull the element formatting out of `PrintJsonResults` into a shared helper and make `PrintJsonResults` use the same writer, so the bytes cannot drift apart. Errors still go to standard error as each report is handed on, so they stay in file order. Separately, with threads allocating and freeing buffers, raising glibc's trim and mmap thresholds in `main` should avoid memory going back to the system and returning page by page during a short run.

The test should use files of very different sizes. For 40 names, every `i % 5 == 3` is missing, even ones carry `i * 4096` zero bytes before a real MP3, and odd ones are 100 bytes of `x`. It should check the exit status of 1 and that the JSON array matches the names in order. Only the missing files may have an `error`. One file run alone must give exactly the element it got in the batch. The stderr lines must each end with the matching missing name and `)`, in order. In text mode, each present file's name followed by a newline must appear in ascending position.